When a computation run fails partway, or when the single commit at the end of the run fails, the user cannot tell which pairs were actually stored. The store call only throws a plain database error, so the window has no way to say "stored N pairs, failed at pair X" or "nothing was saved". I want the failure to carry that information, so the processing window can tell the user exactly what is now in md.

Today storeAll opens one transaction and wraps each pair in a savepoint. When a pair throws DbError, it rolls back to the savepoint, commits the earlier pairs and rethrows the bare error. The caller cannot tell how many pairs were kept or which one failed. Worse, the final tx.commit and the commit inside the catch can both fail, for example with "locked" when another program holds a read transaction. In that case nothing is stored, but a plain DbError looks exactly like a mid-run pair failure. I'll derive a RunFailure from DbError so existing catch sites still work. It carries stored() and failedPair(). A failing pair gives stored = i when the commit of the earlier pairs succeeds. If that commit throws, or SQLite has already ended the transaction, it gives 0. A failed final commit gives failedPair -1 with stored 0. Defining the exception in the header lets the window match on it and word the message accordingly.

The header comment on storeAll needs to describe both failure kinds. Tests should pin down two cases. First, a reader holding a transaction makes the final commit fail: expect failedPair -1, stored 0, text containing "locked", earlier results untouched, and the writer no longer in a transaction. Second, a trigger aborts the second pair's insert: expect failedPair 1, stored 1, and the first pair's rows present.